When a photograph holds two pages apart, the benchmark marks a good "every page" cut down because it checks it only against the single smallest rectangle round both pages. Other rectangles round them, turned another way, are nearly as small and just as fair. Such cuts should score fairly, so the benchmark's figures mean something.

Today the benchmark builds one expected quad for the round-all modes: the page's own corners when there is one page, and otherwise BoundsOfPages, the minAreaRect of every corner. It then scores each cut against that quad with BestJaccard. With two pages apart the point cloud has several enclosing rectangles whose areas are close. A capture that cuts in a slightly different direction gets a low Jaccard even though its cut is as tight as the reference. So I am adding JaccardRoundPages in this header beside BoundsOfPages. It takes the cut's direction from its first side and builds the smallest rectangle round the pages along that direction. If that rectangle's area is within 2 % of the smallest, it scores against it.

The single-page case stays a plain Jaccard with the page. A degenerate cut whose first side has zero length falls back to the smallest-rectangle score. The benchmark loop for round-all modes has to change to take each cut's fit this way, keep the best fit and count cuts under 0.5 as extra. A test should pin down three things. First, a cut along a rotated near-minimal rectangle scores about 1. Second, one whose rectangle is more than 2 % larger is scored against the smallest. Third, one page behaves as before. I am also trimming the BoundsOfPages comment, because what a cut should be now lives in the new comment.